Responses with a Content-Length above 2147483647 currently count as having no known length. A Content-Range whose bounds go past 32 bits is rejected as a conversion error. Large downloads and resumable transfers of big files are therefore misread. Lengths and range bounds should be taken at full 64-bit width, and a value is rejected only when it will not fit in a signed 64-bit integer.

Today the entity header parser reads Content-Length with TryStrToInt into an int32_t, and ContentRangeStart and ContentRangeEnd are uint32_t. So "2147483648" fails conversion, SetContentLength gets -1, and ContentLengthKnown goes false. RangeBound likewise throws EConvertError on any bound past int32. I am widening ContentLength to int64_t and the range fields to uint64_t, and parsing with TryStrToInt64. I keep the existing contract: negative values still leave the length unknown, because SetContentLength stores the number but sets known only when it is at least 0, and a negative range bound still throws. Switching to unsigned parsing would lose the negative-means-error behaviour. The request side, ComposeHeaders and ParseHeaders, also needs to carry 64-bit ranges so the Range header round-trips. The body start offset in RunRequest probably wants int64_t too.

In this test file the Case struct's length becomes int64_t. The 2147483648 case now expects a known length. I add cases for INT64_MAX, which is accepted, and for 9223372036854775808, which is rejected, to pin the exact boundary. The 26-digit value and "-5" keep their old expectations. The malformed Content-Range case "bytes 99999999999-1/2" is now valid, so it needs a bound that overflows int64 to stay a conversion error.